The gamepad's d-pad up and down currently mean something twice. The menu reads them on its own as its previous and next commands, and the play input also turns them into Previous and Next actions. That second meaning is now unused and duplicates the menu's. I want the play input's actions to be only steering, confirm, cancel, pause and quit, with the d-pad left to the menu. The player-input tests should check exactly that. Separately, the key test checks moved play keys in a loop of its own that covers less than the default-key loop does, and that should be fixed too.

The play input's action enum currently has Previous and Next, which stand for the d-pad's up and down. The gamepad test expects pressing them to give those actions. The menu code already maps the same d-pad buttons to its own commands: its test lists DPAD_UP next to SDLK_UP as MenuCommand::Previous, and DPAD_DOWN next to SDLK_DOWN as Next. That leaves two layers translating one button. I am dropping Previous and Next from InputAction so the only place the d-pad means "move the highlight" is the menu. What takeInputEvent now returns for a d-pad press still needs a check. Probably it is None, which hands the event on like any other button that isn't ours.

In this file, AVirtualGamepadSteersAndPressesLikeTheKeys loops over a button-to-action table. Its d-pad rows can't even compile once the enumerators are gone, so the table shrinks to A for Confirm, B for Cancel, Start for Pause and Back for Quit. I won't add a d-pad row expecting None. The menu test covers what the d-pad does, and I don't want this test pinning down a routing detail it shouldn't own.

While I'm in this file, KeysSteerOrClickAndTheRestAreTheWindows needs attention. It has two loops. The first covers default keys, with a key-down, a repeated key-down and a key-up, and also checks that every key gives None when arrowKeys is off. The second covers moved keys (left on a, launch on Return) but only builds key-downs, so repeats and key-ups with moved keys are never tried. I could add repeat and key-up rows to the second table. It reads better as one table with two expected columns: the action under default Settings and the action under moved. Every event then runs through defaults, through noKeys and through moved, each on its own PlayerInput where state matters. The moved run gets movedInput so its steering doesn't leak into the default check.

Getting the moved column right takes care. Left and Space stop being play keys, so they give None under moved, and the repeated Space with them. Up stays a launch key, since only launch moved and launchAlt keeps its default. So Up's key-down still confirms and its key-up is still Steered. P gives None both ways. I add two rows for a and Return, which give None with defaults and Steered and Confirm with moved. The old second table expected Up to Confirm under moved, and that still holds.

For steering, the default input should point at -1 only for SDLK_LEFT, and the moved input only for SDLK_a. Everything else should read 0. A key-up of a launch key must not leave any steering behind in either run, and the Up row's key-up checks exactly that.

Other tests change alongside this. The menu keys test is folded onto a single event builder, and the settings test loses its helper in favour of aggregate initialisation of Settings. Those are separate tidy-ups. What matters here is that the d-pad's meaning now sits only in the menu, and that this file pins down that the play input's action set no longer includes it. Before finishing I'll search for any remaining use of InputAction::Previous or Next outside this file.